The "/dev/" folder where serial port device files live is spelled out separately in the command line, the backup store and the port scan and watch code. One copy is already "/dev" without the slash. The folder should be defined in one place so these parts cannot drift apart.

Today CCommandLine::PortName strips a local kDeviceFolder of "/dev/" from a canonical path, and gives back the bare name if nothing is left with a slash in it. The backup store's Stem strips its own kDevicePrefix. CPortScan::DevicePath prepends a literal "/dev/". CPortWatch watches a kDeviceFolder of "/dev" with no trailing slash. These are four copies of one fact, and one of them already differs in form. I will give CPortScan a public static constexpr char kDeviceFolder holding "/dev/" and have every user read that. It goes in CPortScan because DevicePath already owns the name-to-device-file mapping.

I keep the trailing slash. It matters for startsWith, because without it "/devx/..." would match the prefix. For the folder watcher I run it through QDir::cleanPath, which drops the slash. In PortName I wrap the constant in QLatin1String so the string comparisons and size() work without building a QString. Behaviour should not change. A test should pin that "/dev/ttyUSB0" gives "ttyUSB0" and that "/dev/serial/by-id/x" keeps its full path. In the backup store the stripped name should still have "-" in place of "/".